The test that checks where each game event is heard builds its expected list inline, as a wide brace initializer inside EXPECT_EQ. That list is hard to read and awkward to line up. Nearby tables of sound recipes and expected lengths and peaks also have uneven column alignment. I want these cleaned up so they read as tidy tables. Test behaviour must not change.

Right now EachEventIsHeardWhereItHappens passes a temporary std::vector<Heard> straight into EXPECT_EQ. The ten entries wrap in a way that puts a varying number of records on each line, so it is hard to scan which event is heard at which position. The fix that suits this code is to pull the list out into a named const vector, expected, and compare heard against it. The named value can be laid out two entries per line with padded columns, and the assertion becomes a single short line. A custom macro or a helper for building the list would be more than this needs.

The order and values of every entry have to stay exactly as they are, from BulletFired at 3,4,49 through AsteroidBurst at -5,0,20. The point of the test is order and position. The recipes table and the Synth expectations only need their columns padded to line up. No values change, so no new tests are needed, and the existing ones should pass unchanged.